Filtered groups are costed as if every filter processed the whole output picture. Small filtered objects therefore get dropped once the segment budget runs short, though their real cost is tiny. Each filter should be charged for the pixels it actually works on, so cheap filters still get drawn while oversized ones are still left out.

Right now, opening a filter group charges everything up front in `filter_segments`. It counts two sweeps for the trip in and out, plus, for each filter, 2 + planes × passes × axes sweeps over the full output size. It also checks `f.blur_x > 0` rather than the scaled radius. But `apply_filter` already narrows its work to the area found by `reach`, so the estimate can be far above the real cost. Only `apply_filter` knows that area, and only after the scan, so the charge has to happen there.

Opening a group should cost only the round trip, which is 2 × output pixels. `pop_filtered` then takes the remaining budget, converted to pixels and capped at SIZE_MAX so the multiplication can't overflow, and passes it by reference down to `apply_filter`. Each filter first pays for one full scan. It then pays for area × sweeps, with axes counted by `radius_of`. If either charge doesn't fit, the filter returns false and is skipped. What is left is converted back into segments. A fully transparent area should cost only the scan, unless the filter is a colour matrix that adds alpha. Tests should check that a small blur on a tight budget is still drawn and that an oversized one is skipped.